The test database helper exposes a public method that runs a statement which may fail and returns the server's error message. Nothing outside the class should depend on it. It should become an internal detail, and its comment should state plainly how it works. Separately, the runPsql comment shows doubled backslashes, \\set and \\i, where psql's meta-commands are written \set and \i.

The class has a public query that returns output in psql -At form, and next to it a public run(sql, output) documented as "as exec, for a statement that may fail: false and the server's message as output." That comment leans on exec, and it does not say which connection run uses. I intend to move run into the private section, above the data members. Its comment will say that it runs the SQL on a connection of its own and returns false, with the server's message as output, when it fails. Callers elsewhere in the project probably use it today, so I need to search for them. Each one has to move to exec, query or runPsql, or be handled inside the class.

The runPsql comment writes \\set and \\i. Inside a // comment no escaping happens, so readers see doubled backslashes that psql would not accept. I'll write \set and \i.

None of this changes behaviour. The check that matters is that the project and its tests still compile once run is no longer reachable from outside the class.